The management map forms (depreciation, acquisitions, revaluations, disposals) cannot yet show in their window which records a selection picks before printing. The map's selection conditions exist only as a closure-based condition for the report query, so a data set has no statement or bound values to list from. Each map's window should list the chosen asset records, all columns, in the map's order. For the revaluations map it should list one row per revaluation row of a chosen asset, with the record's account grouping, code, designation, type, fully-depreciated and disposed flags beside that row's year, legal-norm description and value. The list and the printed map must select the same records.

Right now `records` builds a `SqlCondition` from two lambdas. The first turns a column qualifier into WHERE text: the compared selection criteria, plus acquisition-year bounds for Acquisitions and Revaluations, or the disposal-year and `ALIENADO` condition for Disposals. The second binds those placeholders on a `QSqlQuery`, calling `SelectionQuery::bind` for the criteria and then `bindValue` for `:WAnoAqui1`/`:WAnoAqui2` or `:WAnoAliena`/`:WAlienado`. Both pieces are locked inside the closures. A window data set needs a plain statement and a list of named values, and neither lambda gives it that.

I will pull both halves out as free functions in `MapSelection`. `where(map, options, dialect, q)` returns the condition text. `parameters(map, options, dialect)` returns a `QList<QPair<QString, QVariant>>` of names without the colon. `records` then becomes a thin wrapper: its text lambda calls `where`, and its bind lambda loops over the precomputed values and adds the colon. That keeps one definition of the conditions, so the printed map and the window cannot drift apart. The other option is to copy the switch into the window code, which would invite exactly that drift. The lambda now captures `options` by value instead of a few extracted fields, and it still holds the dialect by pointer because dialects live for the whole program.

The bind side depends on a list form of the criteria values, `SelectionQuery::parameters(criteria, dialect)`, to replace `SelectionQuery::bind`. I need to check that it exists, or add it, and that it produces exactly the names `SelectionQuery::where` emits, with the same dialect-dependent conversions `bind` applies. The disposal year keeps `value_or(0)` from `ManagementMaps::disposalYear`. The acquisition bounds are still bound as the option strings. `WAlienado` stays "S". The header needs `QPair` and `QVariant`, and it gets declarations with a default empty qualifier on `where`.

Next comes `listStatement`. For every map except Revaluations it is `Select * From IMBIMOBMAS Where <where> Order By <orderBy(options)>`, with unqualified columns. Revaluations joins `IMBIMOBREINT d` on `CODIGO` and selects the named master and detail columns. Its WHERE combines the qualified map conditions with `historyRows(map, options).sql("d.")`, and it orders by the map's order on `m.` and then `d.ANO, d.DETAIL`. The function uses `historyRows`, which is declared after it. The header declares it, so that is fine.

Edge cases to watch:
- For Depreciation, `where` adds nothing to the selection criteria. If the criteria text can ever be empty, "Where " followed by nothing would be invalid, so I should confirm `SelectionQuery::where` always yields a condition.
- For the revaluations statement, `historyRows` must not bring placeholders that `parameters` does not supply. Otherwise the data set would bind too few values. That needs a look.
- The selection panel also changes so the map variant gets the report captions and paired flag rows. That change belongs to the form, not here.

Tests should check three things. First, `records` still selects the same assets for each map as before. Second, `parameters` names match every placeholder in `where` and `listStatement` for all four maps. Third, `listStatement` run through a data set returns, for Revaluations, one row per revaluation detail of a selected asset, in the map's order.